The graph windows each carry their own copy of the loop that applies flow-line looks from the config file and label fonts, and the flot graph only loads fonts. Consolidate this so all graph windows style their components the same way and one place needs maintaining.

Right now TFormGraphBakLevel::ApplyComponentConfig walks ComponentsOf(this). For each TArrow it calls SetConfigName(ConfigFile) and LoadConfig(""), and for each TLabel it calls LoadFont. TFormFlokGraph repeats the same loop word for word. TFormFlotGraph only loads label fonts, so any arrows it has never get their looks from ConfigFile. The three windows all derive from TGraphWindow, which already owns the shared setup in BuildCommon and FinishSetup, so that base is the natural home for the loop.

I'll add a protected TGraphWindow::LoadComponentLooks holding the arrow and label loop, and have each ApplyComponentConfig call it before its own extra work: SetGraphPens in two of them, and the section colours in the flot graph. I'm not putting it into FinishSetup, because ApplyComponentConfig presumably runs again when the config changes, not only at construction.

The graph-window source now needs to include components/Arrow.h. The three form files probably no longer need windows/WindowRoutines.h, but I should check that nothing else in them relies on it before dropping it.

For the flot graph this is a behaviour change: arrows will now get ConfigFile looks. A test should check that an arrow in each window picks up the config name and that labels still get their fonts.